When a user tabs into a list box or tree control that has no selection, the first row becomes selected on its own, so focus alone picks an item. Reaching a list with Tab should select nothing. The selection the control model holds, including "none", has to stay what the widget shows after every refill of its rows.

In SyncRows the list branch clears and refills the QListWidget when rowsChanged is set. It then calls setCurrentRow only if currentRow() differs from c.selection. After a refill with selection -1, currentRow() is already -1, so nothing is set. A view whose current index was never set picks the first row when it gets focus, and that is why Tab selects row 0. The tree branch has the same shape with currentItem() against want, so it probably misbehaves the same way.

The fix is to also set the current row whenever rowsChanged is true, even when the value is "none". For the list I go through the view with setCurrentIndex on model()->index(c.selection, 0). QListWidget::setCurrentRow goes around the view, and an invalid index for -1 should clear it explicitly. For the tree, setCurrentItem(want) with a null item does the same job, and the existing clearSelection still follows. A test should refill a list and a tree with selection -1, tab into each, and check that no row becomes current or selected. It should also check that a positive selection survives a refill.